The editor benchmark no longer fits the editor. It still assumes a text view that loads big files in chunks, so it waits on a loading phase, times UI stalls during it, and moves the caret with block and cursor calls. None of that describes the current view. I want figures that matter to someone opening a huge file: how long until the end of a 100 MB file can be edited, first paint of a 10 MB file, and a one-line minified JSON file with wrapping off and on. I also want find and replace figures. I need to be able to compare against other editors too: `--make-large` and `--make-json` should write the sample files, and `--launch CMD ARGS` should time an external program until it goes idle and report its peak memory.

Right now `openBench` writes a synthetic file, builds the Doc with `makeDoc` from `readAll`, and shows an `EditorController`. It then spins until `isLoading()` is false while a `Stalls` helper records the longest gap between 1 ms timer ticks. On the 100 MB case it places a `QTextCursor` with `findBlockByNumber`, types 31 keys and times `flushSync`. `findBench` also waits for loading, and it times scrollbar jumps as well as search, step, replace all and undo. All of this depends on a block-based document and an incremental loader. The view now sits on a Scintilla base, so `document()`, text cursors, the loading state and the explicit flush probably no longer exist.

I'll open files through `Doc::open` so decoding is part of the measurement, and exit with a message if that fails. Without a loading phase, "fully loaded" means nothing. The honest figure is time to editable: I send Ctrl+End, type `z`, then check that `caretPlace().line` equals `lineCount()` and that the text ends in `z`, printing "checked" or "FAILED". For typing in the middle I'll use `lineStart` and `setCursorPosition` with a caret scroll, and move the burst timing into shared helpers that report the median and the worst case. `flushSync` is gone, so I'll time the Doc pulling the edited text once instead, and check that its size matches the view's `length()`. I'll turn off analysis with `Doc::setAnalysisEnabled(false)` so background work does not blur the editor figures.

Stalls still matter for the one-line JSON, where a single enormous line may cost a lot after first paint, especially with wrapping. A free-running timer object fits awkwardly, so I'll poll `processEvents` for a fixed window and record the longest gap. The JSON mixes CJK text with ASCII, which exercises the UTF-8 to UTF-16 position mapping along one line. I'll run it once with wrapping off and once with it on. The last comma is overwritten with `]`, so the output stays valid JSON. In find, scroll timing depended on the old scrollbar. I'll report how many indicators are on screen instead, and keep the undo check against the original text.

To compare with other editors, the sample files must be producible on their own. `--make-large` and `--make-json` exit before any `QApplication` exists. `--launch` uses a `QCoreApplication` only. It forks and execs the command (`_exit(127)` if exec fails), and every 10 ms reads utime plus stime from `/proc/<pid>/stat`, splitting after the closing parenthesis so an odd command name cannot shift the fields. It samples VmHWM through `rssMB`, which takes a field and a pid from now on, and stops after 1 s with no CPU change, after the process is gone, or after 120 s. It then sends SIGTERM, waits, sends SIGKILL and reaps the child. The reported "busy until" is the time of the last CPU change.

The default run writes the 10 MB, find and JSON samples into a temporary directory. `--large-file` can point at an existing 100 MB file so it is not regenerated each time; it is written only if missing. Line counts change to 1.75M and 175k. The old `--find` and `--large` switches go away. The screenshot needs the view's own calls for the selection, and a short settle loop instead of a single `processEvents`, because the Scintilla view may style and paint across several event passes.

The bench checks itself. The important things to hold are "checked" for landing at the end and "in step" between Doc and view. A unit test should cover the Doc staying in step after typing and undo.